A stranger that says in its hello that it answers the host's asks is treated exactly like a player who has actually answered, until that claim lapses. So strangers that only make the claim, joining again and again from the player's address, tie with the real player who answers while choosing, and that player can be the one let go. A claim should still shield a newcomer from strangers who say nothing, since its first answer may be on its way. It should never rank level with a link that has really answered.

Today, when the host welcomes a link and asks intervals are on, it makes a token and, if the hello said the peer answers, sets `answered` to now. That has one purpose: the real answer is still in flight, and strangers joining at once should not push this newcomer out before it arrives. `Answering` then checks only whether `answered` lies within `askInterval * AnswerCounts` of now. `MakeRoomForUnseated` splits the candidates into all of them and the silent ones, and passes the silent set to `RenewalOrOldestOfMost` when it is not empty.

The flaw is that a promise and a real answer become the same timestamp, so they cannot be told apart. A stranger that promises and then stays quiet counts as answering for the whole lapse window. When the only candidates are such strangers and the player who really answers, none of them is silent, and `RenewalOrOldestOfMost` picks among all of them by renewal or age. The player may well be the oldest. That is the test case "says in its hello that it answers, then says nothing", which today only passes after waiting `Ask * 8` for the promise to lapse.

I want three standings instead of a yes or no: Silent, Promising, Answering, in that order. I'll keep the promise in its own field, `promised`, beside `answered`, and set only that at welcome. A link is Answering if `answered` is recent. It is Promising if it has never answered and `promised` is recent. Otherwise it is Silent. Both use the same lapse window, so a promise lasts exactly as long as the old shortcut did. The `!link.answered` condition matters. The promise only covers the first answer's trip. A link that did answer and then let that lapse must drop to Silent, not fall back on an older promise that might still be within the window. That keeps "a stranger who answered once goes first once that has lapsed" true.

The other fix the code points to is dropping the shortcut altogether and treating promisers as silent. That would bring back the problem the old comment describes: a real newcomer whose answer has not arrived yet could be pushed out by strangers joining at once. A third standing keeps that protection against silent strangers and still puts every promiser ahead of a player who really answers.

In `MakeRoomForUnseated` I'll walk the unseated links in their existing oldest-first order, skipping other addresses when `fromThere` holds. I'll track the lowest standing seen so far, clear the list when a lower one turns up, and add each link whose standing is at or below it. The result is the lowest-standing candidates, still oldest first, so `RenewalOrOldestOfMost` keeps its renewal-then-oldest rule within that group. If every candidate is Answering, the whole set goes through, as before. The comment above the function should say that links go by standing. The field comment on `Link` should mention the new timestamp, and `Answering`'s comment becomes one on the standings.

The existing test needs its expectations updated. The stranger that only promises should now go before the answering player with no wait, so its delay becomes zero. The cases where a stranger answers once, or keeps repeating an old answer, should still need the `Ask * 8` lapse. The test's header comment should describe the new ordering. I should also check whether anything else reads `answered` expecting it to be set at welcome; that still needs a look.